Requests to the Cloud API and to Agents follow redirects wherever they point, and they read reply bodies of any size. Only same-origin redirects should be followed, and an oversized body should end the call with a readable reason instead of a partial answer. Agent operations that reply only when finished, such as engine install or Agent update, also need a longer wait than ordinary calls.

Today cloudRequest and agentRequest set a transfer timeout, send the request and parse whatever body arrives. agentNetworkRequest attaches the bearer token and leaves the default redirect handling in place, so a 3xx could carry it elsewhere, and nothing caps the body size. I am setting SameOriginRedirectPolicy in agentNetworkRequest, which also covers the asynchronous pollers and the upload engine. For the blocking calls I also want every redirect approved explicitly, because a POST body should not be resent even to the same host. The replies go through guardReply with limits::kApiReplyMaxBytes. When a redirect is refused or the body is too large, the caller gets {"error": reason} and a status of 0, and never a half-read body with its 3xx or 200 status. I note this contract in the header.

The long-running Agent operations need a separate idle timeout, so I am pulling the shared logic into a helper that takes that timeout and exposing agentRequestLong next to agentRequest. The callers for install, update and removal probably still need switching over. The tests should check that only a same-origin GET is followed, that the other origin never sees a request, and that both streamed and announced oversize bodies are aborted.